After a load or a paste, some formulas can show values that differ from what the user would see by typing the same contents into the same cells one at a time, in the same order. A batched edit should leave the sheet looking as if each change had been entered singly. That way, loading a file or pasting a block gives the same result as building it by hand, and users do not see values that depend on how the contents arrived.

Today an EditBatch keeps only `changed_`, the cells the end must compute or push on. Plain values that nothing reads are not recorded at all, and `Cell::GetValue` simply runs `EvaluateDeferred` on a pending cell. The finishing pass computes each affected formula once, for the final contents. That works when only the final contents matter. But where a cell's shown value depends on what its inputs showed at an earlier moment of entry, the batch has no record of the order of changes or of what a cell held before. Probably this matters around refused formulas and cycles, which still needs a look. Without those records it cannot reproduce what one-at-a-time entry would have shown.

I do not want to replay every entry singly, because that would defeat the point of a batch. Instead, the batch will record every change in order (`entries_`, through `NoteEntry`) and the value a cell showed before new content replaced it (`previous_`, through `KeepPrevious`). `ClearContent` calls it only when the cell holds a stored value. So a cell changed twice keeps its first earlier value, while one first changed from empty keeps its second. A timeline built from these only when a read actually needs it can answer "what did this cell show then". Value reads go through a single `ReadInBatch`. A cheap inline flag, `readingAsEntered`, keeps `GetValue`'s common path to two tests, so it only diverts when a cell is pending or the flag is set. Recording every entry now costs a pointer per change, even in a load of plain values.

Reentrancy is the hard edge. A read for an earlier moment can evaluate the same formula again, so COUNTIF-style range walks need their own cursor rather than the node's. Evaluating a pending cell must also happen with the flag cleared. Tests should compare a batch against sequential entry for an order-dependent sheet, cover cells changed twice or first changed from empty, and cover a range count that re-enters its own formula.